Finding the stated length of an Ogg Vorbis or Opus file costs more than it should. Every file has its last 64 KiB read, each candidate page is copied before its checksum is checked, and the tail is scanned byte by byte a second time to look for a chained stream. Pages are usually a few KB, so most of that work is wasted, and it adds up when many files are probed in a row. I want the probe to do less reading and scanning in the common case. Results must stay the same, including for files whose last page is large or damaged.

Today `oggStatedLength` reads the last `kMaxPageSize` bytes of the file (27 + 255 + 255·255, about 64 KiB) into `tail`. It walks backwards looking for "OggS". For each hit that `readPage` accepts, it copies the page's bytes into a fresh vector and calls `checksumHolds`, which zeroes the checksum field in that copy and runs `oggCrc` over it. The first page that passes is taken as the last one. Then `startsAStream` walks the whole tail again with a `memcmp` at every offset, looking for a page with the first-page flag past offset 0, so that chained files can be refused.

The cost comes from three places. The read is always about 64 KiB. There is one allocation and copy per candidate page. And the tail gets two byte-by-byte passes. Real last pages are a few KB, so nearly all of this is wasted.

My plan is to look at a short tail first, 16 KiB, and go to the full `kMaxPageSize` window only if no valid page turns up there. If the file is no bigger than the short window, the first read already covered the whole file, so a second try would only repeat it. To avoid the copy, the checksum should be computed in place. I'll give `oggCrc` a starting value so the CRC can be chained over three pieces: the header bytes before offset 22, four zero bytes standing in for the checksum field, and everything from offset 26 on. That gives a `pageChecksum` that never mutates its input. `checkedPage` can use it too, comparing against `le32(&bytes[22])`, in place of `checksumHolds`.

To find the "OggS" captures, I'll jump between 'O' bytes with `memchr` and confirm each with `memcmp`. I collect the offsets once and use the list twice. The forward pass sets `chained` for any first-page header that `readPage` accepts past file offset 0. The backward pass returns the last page that `readPage` accepts and whose checksum, computed straight from `tail`, matches the stored one. `readPage` already guarantees the page lies wholly in the file, and the tail runs to the end of the file, so slicing the page out of `tail` stays in bounds. The `memchr` length is `size - 3 - at` and the loop requires `at + 4 <= size`, so the search never goes past the last full tag.

There is one thing I have to weigh. When the short look succeeds, the chained check only sees the last 16 KiB, not the last 64 KiB as before. The later checks stay as they were: the serial comparison against the first stream, `granule <= 0`, and the pre-skip subtraction for Opus. A chained file that ends in a stream with a different serial is still refused by the serial check. A stream start earlier in the tail with the same serial would now go unseen on the quick path, and that needs a conscious look before I settle on it. Also, when the quick look finds nothing, the fallback reads the full window, and `chained` is recomputed over that larger range.

Tests should cover these cases. A normal file whose last page is within 16 KiB should keep its frame count. A file whose final page is bigger than 16 KiB has to go through the fallback and still give the right length. A file smaller than 16 KiB should give the same answer with a single read. A file whose final page is corrupt should fall back to the previous valid page, or be refused as before when that page's serial or granule doesn't fit. A chained file with a stream start in the tail should still be refused. Finally, header pages read through `checkedPage` should still validate exactly as before, which shows that the three-piece CRC equals the old zero-then-hash result.